Locking through the input guard goes wrong when the guard is installed but not yet running. The lock command has to learn from the guard whether this session may lock, and the guard may first need to be started. While that happens, the window should stay up and show a busy cursor rather than freeze. A second press, or a command from outside, should not start a second round or a second lock; every caller should hear the same single outcome. A guard that is installed but silent or failing must never be replaced by the weaker X11 grab.

Today the lock command acts at once. `lockRequested` returns `AlreadyLocked` if the controller is locked, otherwise checks the input permission, hides the window and calls `m_controller.lock`. The engine choice behind that lock reduces the guard to a yes/no question, which the fake mirrors with a single `authorised` flag. If the guard says no, the X11 grab is chosen outside Wayland. That cannot tell "no guard here" apart from "a guard is here but did not answer", and it probably means asking the guard synchronously at lock time. If the guard has to be started first, the user interface stalls, or the lock quietly falls back to the X11 grab.

I want the guard's reply to have four outcomes: Yes, No, NotInstalled and NoAnswer. Only No and NotInstalled, or a Yes from a guard that then cannot lock, may lead to the X11 grab, and only outside Wayland. NoAnswer chooses no engine at all. Finding this out must not block, so the controller gets a `prepareLock(ready)` step that hands the work to the engine. If the controller is already locked, it calls `ready` at once. A later `lock()` goes by what the engine found last.

In `LockCommand`, the callback of each request goes into `m_waiting`. Only the first one sets the busy override cursor and calls `prepareLock`. Later requests just join the list, so a second press starts nothing. When `ready` runs, the cursor is restored and `lockNow` takes the whole list with `std::exchange` and tells every caller the one outcome. Because `ready` may come back after the command is gone, the closure holds a `QPointer` and does nothing more once the command is gone. The cursor is still restored in that case, so it cannot stay stuck.

I considered waiting in a nested event loop inside `lockRequested`, but that would re-enter the same code on a second press, which is exactly what I need to avoid. Giving each press its own lock attempt would mean two locks for one intent. Inside `lockNow` I check `isLocked` again, because something may have locked the machine while the guard was starting. In that case everyone hears `AlreadyLocked`. The permission check also moves into `lockNow`. It now follows the engine's findings, so `NoInputAccess` and the explanation come after the wait and still go to every waiting caller. The old rule stays: the outcome goes out before the modal alerts.

The fake guard in the tests needs an `answer` in place of `authorised`. It also needs a way to hold its answer and release it later (`holdAnswer`, `answerNow`) and a count of lock calls. The layout test that sets `authorised = true` switches to `answer = Yes`. The engine-choice table test has to call `choice.prepare` before each `start`, since the choice now rests on what preparing found. The table maps its existing rows onto the new answers, mixing No and NotInstalled where the old value was false. It also adds a No row under x11 that still yields the grab, and NoAnswer rows under x11 and with no session type that must yield no engine.

A new shell test should press the lock twice while the guard holds its answer. Nothing should be heard yet, the window should stay visible, and the override cursor should be the busy cursor. After the answer arrives, both callers should hear `Locked`, the guard should have been asked to lock exactly once, and the window should be hidden with no override cursor left.